In the summary window's bar chart, stale axis labels and grid lines from an earlier drawing stay on screen after the window is closed and opened again. They overlap the current chart and make it confusing to read. Every redraw should show only the current bars and axes, with nothing left over from before.

Today redrawChart reuses the single QChart owned by Chart1. It clears the chart with removeAllSeries, then removes and deletes each axis before building new series and axes. The constructor hides the legend and sets 2-pixel margins once on that chart. Even so, after the window is closed and reopened, the removed axes' labels and grid lines stay painted. The emptied chart evidently does not fully drop the graphics of axes taken out of it. I could try to chase that inside QChart, for example by hiding axes before removal or forcing a scene update. That is fragile, though, and depends on Qt internals.

Instead I'll build a fresh QChart on every redraw, fill it with series and axes, swap it in with setChart, and then delete the old chart. Nothing from a previous drawing can survive that. Since the legend and margin settings belonged to the old chart, they now have to be applied to each new chart in redrawChart, and the constructor no longer sets them. The swap happens only after the new chart is fully built. A test should reopen the window and check that the chart's axes are exactly the newly created ones.